Judging a text against a reference of the same length, which recounts only the words near differing bytes, is slower than it ought to be. Each changed word is judged on its own, so its word-form key is looked up in the listed-word table by itself. Those look-ups are likely reads from memory, and done one at a time they cannot overlap the way they do when a whole text is judged. I want these look-ups overlapped too, so the incremental judgement gets faster. Its results must stay exactly equal to judging the full text.

Today judgeWords scans the words starting in [from, to). It counts dictionary hits as it goes. It collects each word's form key into a local array of 32, and a lambda looks the keys up when the array fills and once more before returning. For judgeText over a whole text this works well: up to 32 look-ups run with nothing between them, so their memory reads overlap. judgeTextAgainst, though, calls judgeWords once per affected word, with the range [start, start + 1). Every call therefore collects at most one key and flushes it right away. The batching never gets a second key to overlap with, and the incremental path pays a full memory latency per word.

The cause is that the batch lives inside one call of judgeWords, as locals captured by a lambda. That cannot outlive the call, so calls cannot share it. I want the pending keys, the memo, the counter they add into and the sign to live in a small object, WordKeys. It has an add that flushes when full and a public lookUp. judgeWords can then either use its own instance or join one the caller passes in.

I could make judgeWords accept a list of ranges and batch inside it. But judgeTextAgainst's word lambda decides, between calls, where each word starts and updates judgedTo, so that logic would have to move. Passing the raw array and a pending count by reference would also work, but it spreads the flush rule over two places. An object keeps the flush rule in one place. The new parameter defaults to nullptr, so the whole-text callers keep their behaviour: with no batch, judgeWords uses its own WordKeys and flushes it before returning. With a batch, its own instance stays empty, and the final own.lookUp() just adds zero.

The sign matters. judgeTextAgainst runs one pass per side, each with its own sign, probably taking the reference's words away and adding the text's. A batch applies one sign to everything in it, so I create a WordKeys per pass with that pass's sign and call lookUp after the pass's loop, before the next pass starts. judgeWords must only be given a batch whose sign matches its own. I'll state that in the comment, since nothing checks it. The batch uses &memo, the same memo judgeWords already received, so look-ups still go through the memo. It holds a reference to judgement.knownWords, which outlives the pass.

Delaying look-ups should not change any count. knownWords is a plain sum and dictionaryHits is still counted during the scan. Whether memo->listedKey answers differently depending on when it is called probably doesn't matter, but it is worth a quick look at the memo to confirm it is order-independent. Words longer than small.size() are still skipped, as before.

A test should compare judgeTextAgainst with judgeText on the edited text across many random edits. Some cases need more than 32 affected words in one pass, so the mid-pass flush is exercised. Others need edits that create or destroy words, edits at both ends of the text, and inputs with and without a memo. I'd also check that knownWords comes out equal when both sides have words changing, which pins down that each pass flushes with its own sign.